An ini file copied over from the Windows build keeps its history entries, folders and engine paths in Windows-1252. Today any name with umlauts, ß or € reads back garbled, so those history files, folders and engines are not found. The ini should read these names as the same names, and on close it should write them back as UTF-8.

The ini settings code turns every string it reads into a QString through its helper Q, and today Q just calls QString::fromStdString, which assumes UTF-8. A Windows-1252 byte such as 0xFC for ü is not valid UTF-8, so it becomes a replacement character. The name is then wrong in memory and stays wrong when S writes it back out. The language-file reader already solves the same problem: its anonymous-namespace DecodeLine tries a stateless UTF-8 decode and falls back to DecodeWindows1252 when the decoder reports an error. Rather than write a second copy, I'll move that function out of the namespace, name it DecodeFileLine, declare it in the header (which now needs <string>), and call it from both ReadLanguageFile and Q.

Deciding per string keeps plain ASCII and real UTF-8 values unchanged. A value that happens to be valid UTF-8 but was meant as 1252 is still read as UTF-8, which is acceptable. The test should write raw 1252 bytes (0xFC, 0x80, 0xDF) into History, Options and WBEngines. It should check that the decoded values come through, including the path extracted from a history entry, and that after closing the file reads back as UTF-8.